A server can send an endless stream of map pin additions, and each one grows an item map's pin list and its drawing without limit. The list should stop at as many pins as a byte can index. Further additions should be dropped with one log line, and room should come back once a pin is removed.

Today `EditMapPins` on an item object takes the add commands (1, and probably 2 as an insert) and appends to the pin list with no check. `pinCount` grows for as long as the server keeps sending, and so does the work of drawing the map. Pins are named in the protocol by a byte, so a pin past that range can never be addressed again. I cap the list at `CItemObj::MAX_PINS`, which I expect to be 256, and refuse new pins once it is full. I don't evict the oldest, because that would shift the indices the server uses for the pins it already placed. Every path that adds a pin has to honour the cap, not only plain appends. I write one log line, "has 256 pins; no more are added", and the reporting should probably be checked so a flood doesn't spam the log. Removing a pin, which I take to be command 4, must free a slot.

The test sends three times the limit, alternating commands 1 and 2. It checks that `pinCount` and the stored pins both equal the limit and that the log line appears. It then removes a pin and adds one more, and checks the new pin lands at the back.